The record button keeps the window busy even when it is idle. Its breathing glow and turning ring visibly change only about twelve times a second, yet the animation behind them wakes the window every screen frame, about 60 times a second, the whole time the button is shown. That is wasted CPU and power on a screen that may sit idle for a long time. Idle should wake the window only when a new idle frame is due. Recording and look changes should stay smooth at full frame rate. Pausing under sheets, hiding and minimizing should behave as they do now.

Right now one QVariantAnimation, m_clock, loops from 0 to the shared period and drives both the rotation and the breathing through onTick. While idle, onTick repaints only when the IdleFrame steps change and at least kIdleFrameSeconds (0.08 s) have passed since the last shown frame. So painting is already throttled. The animation itself is not: Qt's animation driver ticks it every vsync, and each tick wakes the window only for onTick to usually do nothing. That is where the waste comes from, and the animation has no setting for a coarser tick.

I'm going to stop running m_clock and treat it as a value holder. A single-shot precise QTimer, m_frames, sets its current time from a QElapsedTimer plus the time held over earlier pauses, modulo the period. It then schedules the next frame, 16 ms away while recording or while the glow, icon or scale look is animating, and kIdleFrameSeconds away otherwise. Keeping m_clock as the source of the value means onTick and the existing test hooks stay as they are. A test stops the "frames" timer and steps the clock itself. I prefer this to pausing and resuming the animation at intervals, because it keeps the clock tied to wall time without drift. I use a single-shot timer re-armed on every frame, not a repeating one, so the interval can change each frame.

Timers can fire a little early. If one does, seconds minus m_idleShownAt comes out slightly under 0.08, the idle branch skips the frame, and the next one shows 80 ms late. To avoid that I subtract a small slack, kFrameSlack, from the threshold. At the slower idle rate I also want fewer ring repaints, so the idle ring angle snaps to multiples of ringAngleStep (2 degrees) instead of whole degrees. The ring's colours change by at most 0.45 of a level per degree, so a maximum error of one degree still stays under one colour level.

Starting and stopping need care. On show, startClock clears the held time, starts the elapsed timer, sets time 0 and calls onTick directly, since setCurrentTime(0) may not emit valueChanged if the value has not changed. stopClock folds the elapsed time into m_clockHeld and stops the frames. When recording flips, the look must move every frame at once, so setRecording restarts the timer at 16 ms if the clock runs. In followSheets the old code could only resume a paused animation, so a hidden button never resumed. Now I have to check isVisible() and that the window isn't minimized before restarting, or a sheet closing over a minimized window would restart the frames. isAnimating now reports whether the elapsed timer is valid.

One thing still needs a look: does hover starting m_scale while idle get full-rate clock frames, or does AnimatedValue repaint on its own? The clock only switches to 16 ms at the next idle frame, up to 80 ms later, so I should check that setHovering doesn't need to re-arm m_frames too.

For tests, framesRepaintOnlyWhatChanges should find the "frames" QTimer and stop it instead of pausing the clock, then step the clock by hand. idleStepsStayWithinAColourLevel should bound the angle error in colour levels: the error times 0.16 of full opacity per quarter turn, times 255, must stay at or under one level. That replaces the old half-degree bound. It would also be worth pinning that hiding, then showing, restarts from zero, and that a sheet pause keeps the clock time across the pause.